The screen layer plugs into command processing by writing lambdas into public std::function slots on CommandServices. It looks that object up through the static CommandServices::of(app), which depends on whether a session manager exists. So which services object the screen layer attaches to depends on global lookup and program order. Teardown only clears the slots when a manager is present. The screen layer should take the program's one command-services object explicitly, answer forms, busy and mobile queries, menu-page choice and printer setup through typed interfaces, and withdraw cleanly on destruction in every case.

Today ScreenLayer's constructor takes only AppState, the frame and a parent. installHooks fetches CommandServices::of(m_app) and assigns five lambdas to public std::function slots: obtainSubmitString, mainWindowBusy, mobileDisplay, chooseMenuPage and printerSetup. It also connects to windowRequested and appletRequested on that same object. The destructor clears those slots only inside `if (m_app.manager)`. When there is no manager, the lambdas that capture `this` stay installed on whatever CommandServices::of returned. Any later call through them would reach a destroyed ScreenLayer. SessionScreen is also built from m_app alone, so it probably looks up the services the same way.

The root cause is the process-wide lookup and the loose function slots. CommandServices is being reshaped: the program builds it with prefs, prompter and comm and hands it to whoever needs it, and each layer answers through an interface. The screen-related interfaces are ScreenForms, MenuPageChooser and PrinterSetupWindow, with setScreenForms, setMenuPageChooser and setPrinterSetupWindow as setters. A layer that is never set falls back to defaults. SessionStateForms reads busy from the session's "BUSY" state and mobile from OffLine. NoScreen treats a menu-page choice as cancelled. So ScreenLayer should take a CommandServices& in its constructor, keep it as m_commands, inherit the three interfaces, and register itself with the setters.

I could keep the std::function slots and only pass the services object in. That removes the global lookup but keeps the untyped, nullable slots that every caller must check. The interface approach also gives the no-screen case a real object instead of an empty function. I'll make the five overrides plain member functions with the same bodies the lambdas had. submitString goes through formOf(session) and returns an empty string when there is no form. isBusy asks m_frame.isbusy(). isMobileDisplay reads session.screen.mobile. chooseMenuPage calls MenuPageDialog::ask with the frame as parent. showPrinterSetup calls m_printerSetup.showDialog(&m_frame).

In the destructor I'll pass nullptr to all three setters without any manager condition, because m_commands is a reference and always valid. Passing nullptr should make CommandServices fall back to its defaults. I still need to check that the setters treat null that way. The connections to windowRequested and appletRequested now go to m_commands. They use `this` as the context, so Qt drops them when the layer is destroyed. The order of the rest of the destructor (hooks cleared, then windows, then screens) stays as it is.

Other code has to follow. SessionScreen's constructor needs m_commands passed after m_app, so screenFor changes. Wherever ScreenLayer is built, probably the main program setup, the CommandServices instance must be supplied, and it has to outlive the layer. The header needs the three core interface headers and a forward declaration of CommandServices. Any remaining callers of CommandServices::of or of the old slot names need a look, since that static goes away.

Tests should pin down three things. After a ScreenLayer is made, command processing's forms, chooser and printer setup resolve to it. After it is destroyed, they resolve to the fallbacks: busy read from the session state, the menu choice cancelled, printer setup announced through windowRequested. This must hold whether or not a session manager exists. Also, a session without a form window gets an empty submit string rather than a crash.